When a launch finds the data folder locked by a copy of the app on another host, the message only says to close that copy. If the lock was copied with the folder, or no copy runs there anymore, the user is stuck. The message should name the lock file, say it cannot be checked from this host, and tell the user how to recover.

Today the HeldElsewhere branch in main prints that the data folder is in use by a copy on holderHost() and asks the user to close it. DataFolderClaim returns HeldElsewhere as soon as the lock names another host, because a copy there cannot be asked or checked from here. That is right, but the message points to no way out when nothing runs on that host, for example when the folder came from another machine with the lock inside it. Taking the lock over automatically is not an option, since a real copy could be running there. So I leave the behaviour alone and only reword the message. It should say the lock file reports a copy on that host, that this cannot be checked from here, and that the user can close that copy or, if none runs, remove the file and launch again.

The path comes from lockFilePath(), so it matches the file the claim really uses. I print it twice: once as the source of the claim and once in the removal instruction. The holderPid branch that follows stays as it is. A test should probably plant a lock that names a foreign host, then check that the launch writes nothing to the folder and that its output contains the lock file's path and the host name.